The metrics endpoint parser ("127.0.0.1:9863" or "[::1]:9863") is declared with the probe config reader, although it is only address-text handling. Code that just validates an endpoint has to pull in probe config. It should sit with the other address-literal helpers.

Today ParseMetricsEndpoint is declared in the probe config header, next to ParseProbeConfig and ReadProbeConfig. Its real work is classifying the host part with IsIPv4Literal and IsIPv6Literal, which belong to the address-text module. So I am moving both the declaration and the definition next to those helpers. The other option is to leave it in probe config and include the address header there. That keeps address parsing split across two modules and forces endpoint callers to depend on config code. The address header includes only <string>, so it needs <cstdint> for uint16_t. I still need to find which callers reached the parser through the probe config header and make them include the address header instead. I should also check whether the probe config header still needs its own cstdint include.

The behaviour stays as it is. The function splits at the last ':' and rejects a colon at position 0. It strips brackets only when the host is longer than two characters, then requires an IPv6 literal inside them; otherwise the host must be an IPv4 literal. The port must be one to five digits, not 0 and not above 65535. Both outputs are written only on success. Tests should accept both documented forms. They should reject an unbracketed "::1:80", "[]:80", an empty port, port 0 and 65536, and check that the outputs are untouched on failure.